The Load Profile redo figures and the per-event Wait Events figures are computed per interval between consecutive snapshots, and each interval reads the statistics of both its start and end snapshot. Every snapshot except the first and last is therefore looked up twice, once as an end and once as a start. On instances with many snapshots this doubles the work of these queries. I want each snapshot's figures read only once. The rows returned must stay exactly as they are: same intervals, same values, same filtering of empty or untimed waits.

Today `redoFloor` and `waitFloor` both start from the `kPairs` CTE `p`, which pairs each snapshot `e` with its predecessor `b` and carries `t` and `bt`. The interval values are then built as differences such as `stat("e", "redo size") - stat("b", "redo size")`, with `transactions` used the same way. Since `stat` is evaluated once per end of the pair, each interior snapshot has its statistics fetched twice. `waitFloor` does the same with two joins to `STATS$SYSTEM_EVENT`, one per end, plus two `STATS$PARAMETER` subqueries for `timed_statistics`.

I plan to flip the shape of the query. A CTE `s` holds one row per snapshot of the instance, from `STATS$SNAPSHOT` filtered on `?1`/`?2`, with that snapshot's cumulative figures. A second CTE then takes differences with `lag(...) OVER (ORDER BY e)`. Both functions need that per-snapshot row source, so a small helper `perSnapshot(columns, joins)` builds it, and a comment explains the reason for it. I considered keeping `p` and caching lookups some other way, but lag over a single scan is the direct way to halve the lookups. The first snapshot gets a null `lag(e)`, and `WHERE b IS NOT NULL` removes it, just as `p.b IS NOT NULL` does now. One thing I still need to confirm is that `kPairs` defines "previous snapshot" as the previous `SNAP_ID` within the same DBID and instance. If it orders by something else, such as snapshot time, then ordering the window by `e` would pair differently. Window functions also require an SQLite recent enough to support them, and I should check which version the project links.

For redo the translation is direct. `secs` becomes `t - lag(t)`, and redo and tx become the lagged differences of the per-snapshot values. The final select keeps the same four columns.

The wait query has more edge cases. The current code inner-joins the event at `e`, so an interval is dropped when the event is missing at the end snapshot. It left-joins at `b` with coalesce to 0, so an event that first appears mid-range counts from zero. In the new form I left-join the event at every snapshot and coalesce the counters to 0. I also expose `ev.SNAP_ID AS present` and filter `present IS NOT NULL`, which reproduces the inner join at the end. A missing predecessor then contributes 0 through the coalesced lag value, matching the old coalesce. `timed` is read once per snapshot with the same `max(VALUE)` subquery and compared with `timed IS lag(timed)`. `IS` keeps the null-equals-null behaviour of the old comparison. The remaining filters `waits > 0` and `NOT timed OR secs >= 0.001`, and the guarded per-transaction ratio, stay the same. The parameter numbering also stays the same: `?3` is still the event.

After this change `kPairs` may still be used by other floors. I should check that before deciding whether it can go, and leave it alone if others depend on it.

A test should compare the new output against known expected rows for a small fixture. The fixture needs several snapshots, an event absent at the first snapshot of an interval, an event absent at the end of an interval (that row must not appear), a `timed_statistics` change between snapshots, a zero-transaction interval (null per-tx column), and a sub-millisecond timed wait that must be filtered. It should also confirm that the first snapshot yields no row and that the redo per-second and per-transaction values match the old arithmetic.